Today the canvas draws a table on every repaint, even when none of it lies in the painted area, because drawing is how a table fits its height to its rows. We want off-screen entities skipped always, with tables still fitted correctly, so repaints stay cheap.

Right now CDiagramEditor::DrawObjects skips an entity outside the paint area only if DrawChangesEntity() returns false. The table returns true because its draw adjusts the stored height, so every table is drawn on every repaint, wherever it is. I'm replacing that flag with FitToDrawing(zoom), which makes the change drawing would make, but without drawing. The canvas calls it for every entity before culling, so a table is culled by the rectangle it will actually draw. That beats keeping the flag, since visibility is then judged on fitted geometry. The snapshot export can use the same call in place of its scratch-surface print pass. Since the hook runs on every repaint, the table caches its counted row text and row count.

In this test helper, CCountingEntity loses its drawChangesEntity constructor argument and its override of DrawChangesEntity. Instead it overrides FitToDrawing to count calls in m_fits, next to m_draws. The editor test can then check that a hidden entity is fitted but never drawn. A table test should check that fitting without drawing lands on exactly the same rectangle as drawing, across zooms, empty text, changed text and far-out coordinates.